In the About box, clicking either link (the maker's rights link or the device description page) silently does nothing when no browser picks up the URL. This happens, for example, on a machine with no default browser configured. The user gets no feedback and no way to reach the page. When opening fails, the dialog should say so and show the address so it can be copied by hand. A later link that opens successfully should clear that note.

Today CAboutDlg stores m_opener as a callable that calls QDesktopServices::openUrl and throws away its bool result. OnLinkClicked just invokes it with the clicked URL. So a failed open is invisible. QDesktopServices::openUrl already reports failure through its return value, so the fix is to let the opener return that bool and act on it in OnLinkClicked. I won't try to detect a browser some other way. I'll add a QLabel, m_linkNote, under the device link in row 3 of the grid and move the button box down to row 4. The label starts hidden, wraps text, and is selectable by mouse and keyboard so the address can actually be copied. The grid's fixed-size constraint should let the dialog grow when the note appears.

On failure the note reads "Не удалось открыть ссылку в браузере. Адрес: " followed by the URL, and is shown. On success it is hidden again, so a stale message doesn't linger after a later link works. The opener's type in the header has to change to return bool. The test seam SetCheckedUrlOpener and the LinkNote, DeviceLink and RightsLink accessors probably need to exist or be adjusted there too. The test should inject an opener that returns false, emit linkActivated on the device link, and check three things: the note is visible, its text starts with the failure message, and it contains kDeviceUrl. Then it should flip the opener to true, activate the rights link with kMakerUrl, and check the note is hidden again.